The sync tests make their scratch directories by hand and delete them only at the very end of a test or in a teardown hook. In the login test, any early failure skips the cleanup, so directories pile up under /tmp. Several other test files repeat the same boilerplate. The refusal and wait tests also use a fake clock that exists only for the request gate, next to the general manual clock, so there are two fakes to keep in step. Scratch space should always be cleaned up, and all of these tests should share a single fake clock.

Right now the login-upgrade test in SyncFeed fills a "/tmp/opds-sync-XXXXXX" template with mkdtemp and asserts on the result. It then calls std::filesystem::remove_all on the directory as its last statement. If any ASSERT in between fails, the test returns before that line and the directory stays behind. The PoliteSync fixture avoids that with SetUp and TearDown, but it still carries its own mkdtemp template and teardown. The config, geometry and record tests repeat the same pattern. I want a scoped temporary directory owned by the test, so cleanup follows from its lifetime and no longer depends on reaching a particular line.

In the SyncFeed test, declaration order matters. The directory object must be declared before the device::Noop that writes into it. Locals are destroyed in reverse order, so the device goes first and the directory is removed after it. The std::tmpfile for output does not change. In PoliteSync I make the directory a member and set dir_ from its path in SetUp. Since dir_ is only assigned in SetUp, the order of the members does not affect correctness, and the explicit TearDown can go.

The clock is the other half. PoliteSync holds a ManualGateClock. That clock supplies the fixed wall-start constant the expected lines are built from, and it has a Hold() call that makes waits block. The general ManualClock already exists in test support. I want every gate-driven test on that one clock. To get there, each test needs to choose whether waits are skipped or last until the clock is advanced, and to set the wall time itself.

I am not putting a gate-specific start date back on the shared clock. Instead the fixture gets its own kWallStart, 1797422400 (2026-12-16 12:00:00 UTC), and a small helper that builds a clock in the requested wait mode and sets its wall time. By default waits are skipped. The signal test, which used to call Hold(), replaces clock_ with a clock whose waits last until it is advanced. Sync reads clock_ when it builds the gate options, so the replacement has to happen before Sync is called, and in that test it does. The gate options field is now called clk rather than clock, so the assignment inside Sync needs the new name as well.

Other places have to move in step. The gate tests and the HTTP client tests probably also build a ManualGateClock and set the clock field, so they need the same switch. The old gate-clock header include should go wherever it appears. The config, geometry and record fixtures should use the scoped directory too. Any remaining users of the old clock still need a look before it can be removed.

For the tests themselves, the expected output in the test of a server that asks for an hour must stay identical. The wait-until text is still http::ClockText(kWallStart + 3600, kWallStart), just with the fixture's constant now. The signal test must still end the sync at once while the clock is never advanced, which shows that the until-advanced mode really blocks. Tests that rely on the default mode must still pass through their waits immediately. And no "opds-sync" or "opds-polite" directory should remain after a test fails early.